The batch insert that pushes grade rows to the cloud table can only be reached through the whole push. It lives in the file's anonymous namespace, so nothing outside can call it or test it on its own. We want it available from the header like the other cloud-grade helpers. A test can then send a chosen slice of rows to the cloud table and check how that single statement behaves, without running the delete-and-replace push around it. It should work exactly as it does now, including when the push retries one row at a time.

Today `insertCloudGrades` sits inside the anonymous namespace, next to `cloudGradeStatementText`. It takes `rows`, `from` and `count` and builds one "insert into notas (...) values ..." statement over the columns from `CloudGradeColumns()`, with bound parameters. `PushCloudGrades` calls it once per `kGradesBatch` slice. If a batch is refused and the connection is still up, it calls it again with a count of 1 for each row in that slice. Because the function has internal linkage, the only way to reach it is through the full push. That push also does the delete and the transaction handling.

The fix is to give the function external linkage and declare it in the header. That header already carries `CloudGradeRows` and the push, and the declaration gets a comment saying it inserts rows[from .. from + count) by one statement with bound values. I could keep a private helper and add a public wrapper, but that only duplicates the function. Instead I move the closing of the namespace up so it falls before `CloudGradeColumns()`. Now `CloudGradeColumns` sits outside the namespace, ahead of the insert, and the insert body comes after it. The function gets the project's PascalCase style for exported names, `InsertCloudGrades`, matching `CloudGradeText` and `CloudGradeRows`. `cloudGradeStatementText` stays internal.

The body itself does not change, so the batch/row-by-row fallback keeps the same semantics. That covers rethrowing when `connectionLost()` is true, and counting `result.rows` per batch or per row. The two call sites in `PushCloudGrades` only need the new name. I should check for any other callers of the old lowercase name elsewhere in the file or project; probably there are none, given the function's linkage. A count of zero would build an empty values list, and callers never pass one. I document the half-open range rather than guard against it.

A test should pin down the following:
- calling `InsertCloudGrades` with a middle slice adds exactly those rows to the cloud table, with their column values intact;
- a count of 1 inserts a single row;
- a row the server refuses raises `db::DbError` and leaves nothing behind from that statement, which is what the row-by-row retry relies on.